The walker's landing test (solid tops, bridges, slopes) and its "upper half in water" test are private to the walker terrain code, and the water test is written inline inside `WalkerTerrain`. Other movers need exactly the same landing and water behaviour. Today they can only copy the logic, and copies drift apart. These two checks should be usable outside this file. Walker behaviour must not change: same landing snaps, same slope handling, and the same point at which a walker counts as being in water.

`WalkerLands` sits in the anonymous namespace, so no other translation unit can call it. For a slope kind (anything in `SlopeKinds`), it tests a hit with `FramesTouch` at the walker's position shifted 4 pixels down. Otherwise it uses a box test: the walker's bottom plus 4 must lie strictly between the obstacle's top and bottom, and the horizontal ranges must overlap with a 2-pixel inset on each side. On a hit it snaps Y. A bridge places the walker 8 pixels lower than a plain top (`oy - h + 8`). A slope adds `SlopeSnap`. Anything else puts the walker flush on top. The water check in `WalkerTerrain` calls `Intersect` with the water sprite's full rectangle and the walker's rectangle cut off at `GetY() + Height / 2`. That is, the walker's upper half has to overlap the water.

I want both pieces callable from other mover code. So I move `WalkerLands` out of the anonymous namespace unchanged, and pull the inline water test into a named function that takes a const mover and a const obstacle. `WalkerTerrain` then calls that function in place of the inline expression. The alternative would be to give the other mover its own copy of these conditions, but the bridge offset and the half-height cut are easy to get subtly wrong. One definition keeps them in step. I keep the water helper free of the `WaterKinds` check. The caller already filters by kind, and the helper stays a pure geometry test that callers can combine as they need.

Now that both functions have external linkage, they need declarations in a header that the other mover code can include. I still need to check that no other file already defines functions with these names. `WalkerLands` still depends on `SlopeKinds`, `FramesTouch`, `SlopeSnap` and `KindBridge`. The new definition sits after the namespace closes, so it can still reach those names as long as they are declared earlier in this file. `WalkerFalls` and the other helpers stay internal.

Tests should pin down that walker behaviour is unchanged. A walker whose upper half overlaps water is flagged as in water; one where only the lower half overlaps is not. Landing on a bridge leaves the walker 8 pixels lower than landing on a plain solid. A bottom edge exactly at the strict `>` and `<` bounds does not count as a hit. A slope landing applies the `SlopeSnap` offset. A test that calls the helpers from outside this file would also confirm they link.